When the tone curve widget is rendered into an image whose device pixel ratio differs from the screen's, such as a 2x image, the curve is sampled at the widget's own resolution and looks coarse. It should be sampled at the resolution of the device actually being painted.

paintCurve picks its sample count from the plot width times painter.device()->devicePixelRatioF(). When the widget is drawn through QWidget::render into an image, the painter is redirected. Its device() still reports the widget, so the ratio is the screen's and not the image's. A 2x image then gets half the samples it needs. The histogram widget makes the same mistake, and its comment even claims the opposite. The paint engine's paintDevice() is the real target, so I'll read the ratio there in both widgets, with a shared comment saying why.

paintEngine() only makes sense on an active painter. If QPainter fails to begin, I'd be dereferencing a null engine, so paintEvent returns early when the painter isn't active. The histogram widget gets the same guard. For tests, the histogram side can pin the behaviour by rendering into a 2x image and checking that the cached plot is twice the plot size. The tone curve has no cached output like that, so I still need to find something observable there, perhaps the sample count.